The chip strip beside the byte view only recomputes its overview runs when the buffer is replaced, when a set of marks changes wholesale, or when the widget is resized. Code that owns the strip has no way to make it rebuild everything, for example after contents change in ways those signals don't report. A public way to mark every run for recomputation at the next paint is wanted.

Right now ChipStrip has a private touchAll() slot. It recomputes runs_ as at least one, and otherwise the smaller of the buffer size and the bar height. It then resizes kinds_, so that every run gets reclassified. It is wired to ChipBuffer::replaced and ByteMarks::changed, and it is also called from the constructor, addMarks and resizeEvent. Because it is private, nothing outside the class can trigger a full recompute. The fine-grained path, touch(position, count), covers only ranges that a signal reports.

I want to expose this as public API. The simplest route is to move the existing function into the public section rather than add a second wrapper that forwards to it. I'll also rename it to refresh(), because "touchAll" reads as an internal detail next to touch(). The header comment should say what a caller gets: every run is worked out again at the next paint. All internal uses switch to the new name. That covers the two signal connections, the constructor, addMarks and resizeEvent. Its body stays as it is. Other callers of touchAll elsewhere in the project probably don't exist since it was private, but that still needs a quick check.

A test should show that calling refresh() after the bar height changes recomputes runCount(). It should also check that an empty buffer still yields one run.